When a script fails deep inside a recursion and errors are positioned, the message gets one "name(line)" label for every calling level. A recursion hundreds or thousands of levels deep gives an error text far longer than anyone can read, and it costs more to build at every level. I want the outermost and innermost calling levels still listed, and the levels between them replaced by a count of how many were left out.

Today `LabelCallError`, when `ErrorPositioned` is set, puts `name(line)\n` in front of the whole message at each level on the way out. The text grows by one line per level, and each level copies everything built so far. I will keep the innermost 10 labels attached to the original message and the outermost 10 in a list, outermost first. Each time that list goes past 10, I drop its innermost entry and add one to an omitted count, which shows as a `msg::LevelsOmitted` line between the two groups. With N levels, the count is N − 20. With 20 or fewer levels, no count line appears and the output matches the current format.

The labels have to live somewhere while the error passes up, so I keep them as chain state on the evaluator, `m_labels`. I need to know whether a label belongs to the same error, so I compare the incoming message with the one I last produced. Anything different starts a new chain. I rebuild the message at every level, but its size is now bounded. The unpositioned branch stays as it is. Tests should cover depths of 10, 20, 21 and a large one, checking the order of the labels and the exact count. A second, unrelated error must start a fresh chain.